Today the program always starts the touch terminal. The back office windows cannot be opened on their own, and the terminal's menu cannot reach them either. A manager at a desk needs a way to start the application straight into the back office, after a normal user login, without going through the terminal. That mode should ask its questions in ordinary desk dialogs rather than touch dialogs, and it should still support the scripted screenshot run used for documentation. The terminal's menu should open the same back office windows, so the two entry points do not drift apart.

Right now main parses its options (home, terminal name, full screen, picture, script, dialog, now, startup-time), sets up the system module, and always builds a TerminalController and a TFMain window. Interaction is chosen between two objects. ScriptedInteraction is used when a screenshot is being taken, and TouchInteraction is used otherwise, with TouchInteraction parented to the terminal window. Nothing in this startup path knows about back office windows. The terminal window has no entries for them.

I'll add a --back-office option, since users have to type that name. When it is set, startup branches after the system is ready and the reporter is installed. I build the back office forms once from the system with BackOfficeForms::builtIn. This happens before the branch so both paths share the same set. In the back office path, a screenshot run goes to a BackOfficeScreenshot that uses the same scripted interaction, script value and picture value. Otherwise a TFLogin dialog runs first, and if it is not accepted the program returns 0. The login sits in its own scope so the dialog is destroyed before the main window appears. Then a BackOfficeWindow is shown, the session status is displayed, and the event loop runs. Forms are built before the branch rather than inside each path because the terminal menu must open exactly the same windows. In the terminal path, forms.offerTo hands each target and opener to window.setWindowOpener.

For interaction, I add a third choice, DialogInteraction, for desk use. The selection order is screenshot first, then back office, then touch. That order means a back office screenshot still answers from the script and never waits on a person. The desk interaction gets the office window as its parent and its status bar, and this wiring happens only after login, once the window exists. The existing screenshot check that installs the preview and output windows stays keyed on the screenshot flag alone. The back office therefore also gets the layout preview and "Rapor Çiktisi" output windows when it runs on screen.

Some combinations make no sense. --dialog pictures a terminal dialog, and --startup-time measures the terminal's login keypad, so neither applies to the back office. I reject both alongside --back-office with exit code 2. This matches the existing rejection of an unknown --dialog value, and it runs before any database is opened. I'm not rejecting --full-screen, --terminal-name or --now. Whether they mean anything to the back office still needs a look, but silently ignoring them seems acceptable for now.

Elsewhere in the project, the new headers have to exist and build: back office forms, screenshot, window, the dialog interaction, and TFLogin. TFMain needs setWindowOpener taking a target string and a std::function<void(QWidget*)>. Its menu has to call those openers, passing itself as parent, probably. BackOfficeWindow needs a statusBar accessor, which it likely gets from QMainWindow. DialogInteraction needs setParentWidget and setStatusBar.

Tests should pin down several things. --back-office combined with --dialog or --startup-time exits with 2 and the message. A cancelled login exits with 0 and no window. A back office screenshot run uses scripted answers and writes the picture, and its exit code comes from run. Last, the terminal's menu targets match the forms offered, so both entry points open the same windows.